The widget preview misbehaves in three ways. When the window manager closes the preview window, the toolbar keeps saying "Stop", and the Widget menu's Preview and Stop Preview items do not follow whether a preview is showing. When a bundle's Info.plist names no main page, names one that is missing, or gives no size, Preview fails silently instead of telling the user why. And a widget wider or taller than the screen opens a window that covers everything, including the editor's Stop button. The preview should report why it cannot show, keep its controls in step with the window, and always fit on the screen.

Today `WebWidgetPreview::show` returns nothing. It reads the bundle, creates or reuses a window, and calls `showWidget`. `BorderlessWindow::showWidget` then centres a rectangle of exactly `bundle.size()` in the screen's available geometry, and `reloadWidget` resizes to that size unchanged. Nothing lets the editor know the window has closed. If the window manager closes it, the toolbar's "Stop" text goes stale, and the menu actions stay enabled no matter what state the preview is in.

For the empty or broken bundle, I am making `show` return an `Outcome`. A small helper checks, in order, for a missing `MainHTML`, a main page that is not a file on disk, and an empty size. Any of these becomes a failure tied to "Info.plist". The editor probably already turns an `Outcome` failure into an alert, and the test expects the message "“Info.plist”: It names no main page (MainHTML)." That check still needs a look in the caller, which must stop treating the preview as showing when `show` fails.

For closing, `BorderlessWindow` exposes `closed`. I connect it with `Qt::QueuedConnection` to a new closed listener, because the window still counts as shown while its close is in progress. The delegate registers that listener and resets the toolbar and the menu. In `MainMenu`, `setPreviewShowing` enables exactly one of Preview and Stop Preview, and `connectWidgetMenu` starts it at false. I considered polling visibility, but a signal-driven listener matches how the log listener already works.

For the size, I bound the widget's size to the available geometry in both `showWidget` and `reloadWidget`. I use `boundedTo` so each dimension is cut on its own, and the window stays centred. Clamping only in `showWidget` would let a reload push the window past the screen again.

The tests pin these down. In the first test, after the preview starts, Preview is disabled and Stop Preview is enabled. Closing the window directly makes the toolbar go back to "Preview", with `QTRY_COMPARE` to allow for the queued delivery, and the enabled states flip back. Triggering Preview again then works. The run-log test first answers alerts with the default button, writes a plist with only a width, and expects exactly one alert with that text and no preview showing. It then writes a 20000-wide, 90-high widget and expects the window's width to equal the screen's available width, before the existing log assertions run. This needs `QScreen` included in the test.